When an elevation import writes no cell above the starting maximum, derived from Max Alt, the message still reports "Max Elevation" as that starting value, located at 0, 0. Nothing on that point tells the user that no sample reached it. The report should add a line before "Done." that says no sample is above that value and names the highest sample actually written, with its height and location. That way a wrong Max Alt or wrong units are easy to spot.

Today HighestCell is an aggregate that starts at a given value and ignores any elevation below it. An elevation equal to it counts only for the scan-order tie-break once something has been found. When every cell is lower, `found` stays false, `value` keeps the starting figure, and row and column stay 0. maximumReport takes the bare value, row and column, so it can't tell "reached at 0, 0" from "never reached". That is how the greyscale test with PreserveZeros and a negative sea level ends up reporting 8000 at 0, 0 over an all-zero grid.

I don't want to change what "Max Elevation" means, since the starting floor is deliberate. So I'll keep that tracker as it is and run a second one beside it. I'll nest the existing logic as a Peak and hold two of them: `reached`, seeded with the start, and `top`, seeded with INT_MIN so it keeps the true highest cell with the same scan-order tie-break. Imported elevations are probably clamped to int16, so INT_MIN itself never arrives. An explicit constructor takes the start value, and offer feeds both peaks. maximumReport then takes the whole HighestCell. It adds the extra line only when `reached` was never found and `top` was.

Callers need updating. SetElvGrey_Click builds HighestCell with a constructor and passes it straight to maximumReport, and the Terragen path probably needs the same look. The existing greyscale test should expect the new line, "No sample is above 8000 ft: the highest is 0 ft at 0, 0." Reports where some cell did reach the start must stay unchanged.